When a search is active on the query screen and the user prints a slip, the slip's summary describes the browse path or the filter lists behind the search instead of the search itself. The printed summary should name the search term whenever the displayed records come from a search, so the slip matches what was printed.

Today QueryDialog::printSlip builds the summary from m_mode alone. In mode 0 it takes the trimmed text of label 1141. Otherwise it walks the filters from 1 to FilterCount. A search never enters into this, so when a search drives the records on display, the summary still describes whatever path or lists sit underneath. I will check m_searchQuery first. If it is non-empty, the summary becomes "搜索：" followed by the trimmed text of m_searchEntry, and both the mode-0 and filter branches are skipped.

I use the entry's text rather than the query itself because that is what the user typed. Trimming keeps stray spaces out of the slip. One caveat: m_searchQuery may update later than the entry, probably through a debounce, so the two can briefly disagree. I need to include QLineEdit. A test should turn search on, type "amxl", and wait until the summary starts with "搜索：amxl". It should also check that the first printed record contains the matched drug name.